When a profile change runs from the command line, the wizard can only say that it failed. It gives a single message, the same one the window shows, so a script cannot tell a read that timed out from a missing file, a cancelled prompt, a failed backup or a read-back mismatch. It also cannot tell any of these from success without parsing text. The command line needs to know how each attempt ended so it can return distinct exit codes. The backup step should also be able to report more than one written file, since a backup may produce several.

Right now the wizard ends every failed attempt through `fail()`, `abandon()` or a direct `m_questions.showMessage()`, and all of them converge on `ProfileState = kAbandoned`. The state alone says "went back to Start" and nothing more. The device-read timeout, the incomplete read, the cancelled file dialog, an unreadable profile, a cancelled missing-key prompt, a bad or absent cfg, a failed backup, and the read-back timeout and mismatch all look the same to a caller. Only the message text differs, and some of those texts are identical: the generic "Profile change failed" appears for several of them. So the window's message cannot be the command line's signal.

I'll record an outcome as an enum held on the wizard and exposed through `outcome()`. It resets to Running in `startRead()`, alongside clearing the backup paths. I'll make `fail()` and `abandon()` take the outcome as a required argument, so every exit path has to name its cause and none can be forgotten. Where the code currently calls `showMessage` directly, I'll route it through a small `message()` helper. That keeps showing text separate from recording outcomes. The incomplete-read path then sets ReadIncomplete itself before showing its text. Some paths call both `fail()` and `abandon()`, for example when nothing is selected or cfg is missing, so both calls must pass the same outcome. Otherwise the second call would overwrite the first.

The `BackupWriter` callback changes from returning one path to returning a `QStringList`. This lets a writer that saves several files report all of them, and an empty list still means failure, with the reason in `error`. `backupPath()` becomes `backupPaths()`. The callers that supply a writer need updating: the test fixture, and probably the window and command-line code. So does whatever logs the "Backed up before the profile change" line, which has to handle more than one path. `makeBackup` still needs a look for how it joins them.

Tests should check that a full success ends at Succeeded, and that the device-read timeout, the read-back timeout and the read-back mismatch each report their own outcome. The messages stay as they are. The backup test should compare the whole list of paths and the exact log line, not just a suffix.